The test sources no longer match the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. Examples are the row tables in the JUCE hosting impulse test, the design call, the spectrum sum and the EXPECT_NEAR failure message. Includes are out of alphabetical order, one-line function bodies sit on a single line, and lambdas are laid out inconsistently. Bring the test files into line with the configured formatter so that future diffs show only real changes, not reflow noise. Test behaviour must not change.

In the hosting test, FiltersAnImpulseWithTheDesignedMagnitude loops over three Row values: rate, frequency, Q and gain. For each row it loads the plugin at that rate with a 4096 block and captures an impulse response. It then rebuilds an MZTiBiquadParams design from the normalised frequency and Q. At four probe frequencies it compares a direct DFT sum of the impulse against FilterResponse::getResponse, with a tolerance of 0.01 dB. Several of these statements are written on single lines far longer than the column limit the formatter enforces. These are the initializer list of rows, the setFilter call, the polar accumulation and the EXPECT_NEAR with its streamed message. Nothing is wrong logically. The problem is only layout, and it makes any later edit show up as a reflow.

I plan to run the formatter over the test sources and leave its output as it is, rather than rewrap lines by hand. Hand wrapping would drift from what the tool produces and reappear as noise on the next run. Concretely, the row list breaks after the second Row and the setFilter arguments reflow across three lines. The accumulation breaks after the assignment operator, and the failure message moves onto a continuation line. The same pass touches the other test files. It fixes the helper signature for responseDb and the return line in xmlTextOf, the spectrumDb sum, the include order that puts atomic before cmath, the one-line glyph helpers, the display thread lambda in the block-processing test and the knob-label row tables. It probably also touches files I haven't opened yet, and those need a look.

The risk is changing meaning while moving tokens around. So I check that every expression keeps its operators, operands and precedence, for example the multiply still binds inside the accumulation. Table rows must keep their order and values, and stream operators must still attach to the same assertion. No new test is needed. The existing suite should pass exactly as before, and that is the check that the reflow is purely cosmetic.